Labels and other text widgets in the game's windows can currently interpret their text as rich text. Game-supplied strings, such as titles, captions and cash bars, may contain characters like "<" or "&". Those characters can get mangled or rendered as markup. Every window should show its text literally, and the behaviour should be the same everywhere.

Each window constructor calls ui_->setupUi(this), and most then fill labels with strings taken from the game, for example CashBar via Q(view.CashBar) in BorrowingWindow. QLabel's default text format is Qt::AutoText. Under that format, text that looks like HTML is parsed as markup, so a game string containing angle brackets may display wrongly. Fixing this label by label in the .ui files or in each constructor would be scattered and easy to miss for new widgets. Instead, I want one shell helper that walks a window's child widgets and forces plain-text display. Each window calls it right after setupUi, before any text is set, so every child that exists at that point is covered.

The same one-line call and include go into every window constructor, including the splash, loading and music player windows. A test should build a window and check that its labels report Qt::PlainText. It should also check that a string with markup characters is shown literally.